Drawing ordinary 24-bit DIBs onto 32-bit surfaces with a plain copy, through StretchDIBits or similar calls, currently runs through the generic blit path. That path is probably slow for a very common case. Plain 24-to-32 copies and point-sampled stretches should get much faster, and a benchmark should track it.

Today, when Blit runs a source copy from a 24-bit source onto a 32-bit destination, it gets none of the per-row fast paths. The row-repeat shortcut and the solid-pattern fill for 0xF0/0x5A cover other cases. So it probably reaches the general per-pixel code, which is costly for the DIBs applications draw all the time. I want a row-level fast path for exactly this case: a source is present, source bpp is 24, destination bpp is 32, the code is 0xCC (SRCCOPY), and nothing is being combined. The path uses the precomputed column map mx and row map my, so one loop serves both a 1:1 copy and a point-sampled stretch. That avoids writing a separate unscaled special case. Each pixel is packed from three bytes in B, G, R order into the low 24 bits, and the top byte is left zero.

The edge case is mapped coordinates that fall outside the source. The check on sy, and on the smaller and larger of the first and last mapped x, assumes the map is monotonic. If any of them is out of range, the code jumps to general so that clipping behaviour stays the same. To pin this down, a new benchmark, BM_StretchDIBits24, calls StretchDIBits with COLORONCOLOR at full size. Correctness tests should also compare the channel order and the out-of-range fallback against the general path.